Some export/import CLI tests read the pedal's song back through the rig's shared song list after the command-line sessions have used the same connection. Replies left over from those sessions can sit in that link's receive buffer, so the "what's on the flash" readback is unreliable and the resampler-failure test can pass or fail for the wrong reason. The tests should verify pedal contents over a clean connection that only sees its own replies, so the checks reflect what is actually stored on the flash.

Today SongOnPedal calls s.songs.load_songs() and then s.ReadSong(slot), both on the rig's long-lived link and catalogue. The resampler-failure test does the same before it records the command count and runs ImportSongFrom against s.songs. By then the command-line sessions have already talked to the pedal over that shared link, and its receive ring may still hold replies addressed to them. A readback on that link can consume a stale reply and so not reflect the flash at all. Reloading the catalogue on the same link does not help, because the leftover bytes are still queued in the ring.

What I want instead is a link of its own for each check. I open a fresh CUSBPort on s.rig.midi, call connect_device(0), and load a separate CLooperSongList over it, keeping both together in a small struct so they live and die as a pair. SongOnPedal then sizes its buffer from song(slot)->get_song_size() and uses read_song on the fresh catalogue. I could try draining the shared link's ring instead, but I have no clean way to know when the old sessions' replies have all arrived. A brand-new port simply starts with an empty ring.

In the resampler test, the baseline song is now taken through SongOnPedal. I then open a second fresh link before recording CommandCount(), so the connect and load traffic are not counted, and I pass fresh.songs to ImportSongFrom. The test should still show kCommandFailed for both WAVs, no commands sent, the output file unchanged, and the song in slot 0 identical before and after. Other tests that call SongOnPedal pick up the fresh link automatically; they probably need a quick check that none of them relied on the shared catalogue being reloaded as a side effect.